The spot-words screen's controller header uses pinyin names for its private members, such as m_shebeiField, m_fangxiangField, m_suduText, m_daxiaoText and m_weizhiXText, while sibling screens are moving to English names like m_serverField, m_directionField, m_speedText and m_xText. Its private showRow helper also takes the row as a string and parses it, even though callers always know the row as a number. Rename the private members to match the other screens and have showRow take an integer. The public accessors and signals must stay exactly as they are.

Right now SpotWordsViewController keeps its server, colour and direction pickers and its text values in pinyin-named members. The public getters, such as shebeiField(), fangxiangField(), suduText() and daxiaoText(), return them directly. showRow(PickerField*, const QString&) converts the string with toInt and bails out if that fails, then calls selectRow and copies wheelText into the field. The only callers I know of in viewDidLoad pass the literals "1" and "0", so the string form buys nothing. It also adds a parse-failure path that the integer form does not need.

I'll rename only the private storage: m_serverField, m_directionField, m_speedText, m_sizeText, and m_xText, m_yText, m_zText. These match the names that ClockSetViewController and the other spot-words controller are moving to, m_serverField, m_directionField and m_speedText. I'm leaving the public getter and setter names, the signals and m_fangxiangArray as they are. Other code and any QML probably bind to those names, and renaming them would be a much bigger change. Every use in the .cpp has to follow: the constructor initialisers, the editingEnded connect loop, retranslate, the QEVA_TEXT_SETTER invocations and the reply handler. I also still need to check the reply handler for any other showRow caller that passes a string from the reply, and convert that value itself.

With an int, an out-of-range row still returns false through selectRow and leaves the field unchanged. A test should check three things. The getters still return the fields and texts after the rename. showRow(colorField, 1) shows the label of row 1. A row past the end of the list leaves the text unchanged and returns false.